Both intern tables, the one for names and the one for compound-term arguments, carry their own copy of the same chunk-growth bookkeeping. I want a single shared arena to take that duplication out, so each table just asks for space. The behaviour should stay the same: stored keys must never move, and clear must reset storage.

Right now the string table's store and the compound-term table's store each keep a vector of unique_ptr arrays plus chunkUsed and chunkSize. Each works out `need`. When the request would overflow the current chunk, it sets the new size to the max of need and min(INTERN_MAX_CHUNK, max(base, chunkSize * 2)), with 4096 as the base for chars and 1024 for TERMs. It then copies into the tail and bumps chunkUsed. Each clear() also resets the chunks by hand. The two copies differ only in element type and initial size, so they belong in one template, parameterized on type and initial chunk size. I'll use it as CHUNK_ARENA<char, 4096> and CHUNK_ARENA<TERM, 1024> with allocate(n) and clear().

The arena should keep the growth rule, including the cap that INTERN_MAX_CHUNK gave. That constant goes away from the header, along with the cstddef and memory includes, which are no longer needed there. I must keep the oversized-request case, where need exceeds the cap and the chunk is sized to need. Pointers must stay stable across later allocations, since names and the compound terms point into storage. The compound store still returns nullptr for empty args before it allocates. Tests should check that earlier pointers survive many growth steps, that one allocation larger than the cap works, and that a table refills correctly after clear().